When a day's table cannot be written, the daily writer handles it poorly. One failing day holds back kept records for every other day. Only a damaged table is moved aside. A folder, a link or a table with the wrong columns sitting at the day's path blocks writing until someone clears it by hand. A file could be moved aside again and again in one run. Nobody hears about files that are moved aside. Records saved from an earlier run cannot be handed back. Writes under the keep-on-failure policy should also survive a crash. Each of these failures should recover by itself where it can, and each should be visible.

Today `writeOne` calls `daily::ensureTable`, then `dbf::append`. If the append fails and `dbf::checkTable` says the file is not a table, it renames the file to a free `.damaged` name and tries once more. Anything else fails the write. That covers a folder at the day's path, a symbolic link, and a real table whose columns belong to another kind. The name probe uses `QFileInfo::exists` and the move uses `QFile::rename`, and both deal with what a link points to, not the link itself. `flushInternal` walks `kept_` from the front and stops at the first failure. One bad day therefore holds back later records of every other day in the queue. `failing_` is cleared inside `writeOne` on any single success, so a streak counts as over even when other kept records are still failing.

I plan to move the writer onto the new `dbf::appendRecord`, which returns an outcome instead of a bool. It takes options: the expected layout (`fields_`), a durable flag, and the header date. Durable is on only for the Keep policy, because those are the records we promise not to lose. The outcome tells me why a write failed. NotATable and OtherLayout become causes for moving the file aside. Failed means an ordinary error, such as the table being locked by an export script or a disk error, and then I leave the file alone and fail the write so it is tried later. Before each attempt I check `dbf::entryAt`, which uses lstat, so a folder or a link at the path is moved aside as NotAFile before `ensureTable` runs. The loop has at most two rounds, so a fresh table gets exactly one more chance.

`setAside` gets a cause and records each (path, cause) pair in `asideDone_`. A file is then moved aside at most once per cause in a run. Without that, something that keeps recreating a bad entry would fill the folder with `.damagedN` copies on every poll. The free-name probe switches to `entryAt` so that a dangling link counts as taken. The move switches to `std::rename`, which moves the link itself. Each move is queued in `movedAside_` and handed to the `onMovedAside_` callback in `report()`, before the write-failure callback. Both run last, once the state is settled, because the receiver may write through this same writer.

`flushInternal` now works per file. When a day fails, its date goes into a list, its later records stay queued behind the failed one so order within the day is kept, and other days go on. The first failing path is the one reported. `failing_` is cleared only after a round in which every write worked. For the non-keeping path, `write()` clears it on success. The method returns whether the queue is empty. I also add `restore`, which appends recovered records, drops the oldest above `kMaxKept`, and flushes.

Outside this file, the header needs `Aside`, `MovedAside`, `setAsideReport`, `restore`, `asideDone_`, `durable_` and `movedAside_`. The data module hooks the aside report, calls `restore` with recovered records, and retries kept records every cycle. The tests can no longer block a day with a folder, since a folder is now moved aside. They block it by holding an exclusive flock on a real table instead, which also works under root.

Tests should pin down several things. A locked day must not hold back another day's kept records, and order within the locked day must be kept. Failure is reported once per streak, and the streak ends only after a fully clean round. A folder, a link, or a table with foreign columns is moved aside once, with the right cause reported, and the day gets a fresh table. A second bad entry with the same cause in the same run is not moved. `restore` trims to the limit from the oldest end.